The info dialog has two problems. Its logo is fetched only when the dialog is first opened, so the picture shows up late instead of being there at once. Its auto-size labels are laid out with the browser's font, which can be wider than the original, so their text can spill past the right edge of the frame. The logo should already be loaded when the info opens. Each auto-size label should be squeezed just enough to fit inside its container, so the dialog looks like the original window.

Today, createControl builds a picture box by setting the image's src and srcset inline from pictureFile(c.picture). Nothing else in the page asks for that file, so the browser only starts fetching the logo when openInfo builds the info dialog's elements. I want Dialogs to preload the logo by creating a detached Image when the page starts and pointing it at the same 1x and 2x files. To keep both places in step, I'll move the src and srcset assignment into a shared setPicture(image, picture) and have createControl call it. It sets srcset before src, which probably keeps the browser from fetching the 1x file first and then swapping it. I'll also drop the now redundant kInfoFrame constant and build the frame's id from kInfoPrefix.

For the labels, the font fallback in fontFamily means a label's text can be wider than the room it had in the original layout. Nothing can be measured before the dialog is in the page and shown. So WindowElements gets fitAutoSizeLabels, which openInfo calls after show() and before focusing the logo. To do this it has to keep a reference to the form::Window, stored as window_. For each control with autoSize, the room is the parent's clientWidth minus the label's offsetLeft. If the label's bounding width is larger than that, I spread the overflow over its letters as a negative letter-spacing. Labels that already fit are left alone, and an empty label is skipped so there is no division by zero. The reference to the window assumes the form::Window outlives the elements. For kInfo that holds because it is a static form, but it is worth a look for other callers.

A test should check the following. An overflowing auto-size label ends up no wider than its room. Labels that fit get no letter-spacing. Both the preloaded image and the dialog's image carry identical src and srcset values.